Making thumbnails for a whole folder runs one picture at a time. On a machine with many cores, a large folder takes far longer than it has to, both from the make-thumbnails command of kavio-tool and from the library call behind it. It should spread the work over several pictures at once, using one per core by default. The user should be able to pick the count with `--jobs N`, and a bad value should be refused with a usage error. The result has to be identical whatever the count. Cancelling should still stop the run promptly, and progress should still be reported.

Right now `ThumbnailCache::MakeThumbnails` walks `files` in a plain loop. Before each file it asks `progress(report.done, report.total)`, and it stops with `cancelled` set when the answer is false. Then it builds a `ThumbnailRequest`, calls `thumbcache::LoadThumbnail`, and bumps `decodes_`, `report.failed` and `report.done`. Everything is serial, so the count at cancellation is exact. I want to hand each file to a `platform::WorkerPool`. `LoadThumbnail` is the thread-safe loader, and every file writes its own entry, so the workers never collide on output.

The shape follows from that. I build the same request per file and submit a lambda that runs the loader and then, under a mutex, counts decoded, failed and done, and notifies a condition variable. The calling thread waits on that variable. It reports progress whenever `done` has moved, or every 100 ms on a timeout so a slow file still gets its cancel checked. It drops the lock around the callback. The pool size is `options.jobs` when positive, otherwise `WorkerPool::CoreCount()`, clamped to between 1 and `report.total` so a tiny folder doesn't spin up idle threads. I considered keeping a per-file progress check inside the workers, but a single waiting thread keeps `progress` on the caller's thread, which callers probably assume.

The catch is cancellation. Files already running can't be stopped, so with several workers `done` after a cancel can exceed what the callback last saw. The existing test that cancels at `done < 2` and expects exactly 2 must pin `o.jobs = 1`; with one worker nothing runs ahead of the answer. Pending tasks must be dropped and running ones awaited before the counters are read. That still needs care where the pool is destroyed, along with restoring `store_in_images`.

In the tool, `--jobs` takes a value parsed with `strtol` and must accept only 1 to 256 with no trailing characters. It rejects empty, "0", "two" and "3x" with exit 2 and a message, and the usage and help strings gain `[--jobs N]`. Separately, the shell's thumbnail loader is moving from QThreadPool/QtConcurrent to the same `WorkerPool` with cancellable tasks. That work is related, but the thing to check for it here is only that it builds.

The tests need to pin a few things. Eight distinct noise JPEGs made with jobs 1 and jobs 3 into separate chosen folders must give byte-identical entries, with `done == 8` and `failed == 0`. A cancel on the first callback must set `cancelled` and leave `done <= 3`, bounded by the worker count. The tool must return 2 for each bad `--jobs` value. A valid `--jobs 2` run must return 0 and leave a valid entry at `two/a.jpg`.